In the setup dialog, a number typed with hundreds of digits is read as 0. Zero is inside the allowed range for the UTC offset and for many other fields, so the absurd entry is silently accepted as 0. Such entries should be rejected as out of range and replaced by the field's default, with the usual message, just as any other out-of-range value is.

In checkBox, the UTC offset box and the rule-driven boxes both take leadingNumber(text), store it, and reject only when the value falls outside the bounds or, for the offset, the box is empty. So "9999…" with hundreds of digits passes as 0: it falls inside −13…13 for the offset and probably inside most rule ranges too, and the box keeps a value the user never typed.

leadingNumberTooLarge gives exactly the missing fact. It reports only a whole part that is not all zeros, so a tiny fraction that also underflows still reads as 0, which is fine. I add it as one more reject condition in both places and leave the range comparison as it is. The rejected path already resets the setting to 0 for the offset, or to rule.def for the others, and shows the message. That means no new message text is needed. A test should type a long run of digits into the offset box and into a ranged box, and check that each gets its default and shows the range message. A long run of zeros after the decimal point should still be accepted as 0.